When a second launch of the program hands a torrent to an instance that is already running, we need a test to confirm it behaves like a normal add. The running instance may be in the background with its window hidden. It should bring its window back and ask the add-torrent question before the torrent goes into the list. The torrent should be added only after the user answers. Today nothing covers this path, so a regression would go unnoticed.

The current test, laterStartFromAnotherFolderAddsItsTorrent, starts the running instance in the foreground and waits for "MainWindow::startUp: window shown". It then launches a second run with x.torrent from another folder. It checks only that the second run exits cleanly while reporting that another application is running, and that the model ends up holding the torrent from the other folder, not the same-named file in home. It never looks at what the user sees. The add-torrent question and a hidden window coming back are untested.

I want the running instance to start with -autorun and wait for "window hidden". I also want to confirm mainWindowViewable() is false at that point, so the later visibility check means something. After the second run exits, I'll poll until an "Add New Torrent" window exists and the main window is viewable. Before answering, I check that the model does not yet contain x.torrent, which proves the torrent waits on the question. Then I send Return to that window, wait for the question to close, and keep the existing model assertions. A small helper that uses xdotool search by exact name, taking the first line, keeps this readable and gives an empty string when no question is shown. I give the polls 15 seconds each, matching the existing waits.

Other test suites that add torrents probably shouldn't meet this question. Their settings setup therefore gets ShowAddTorrentDialog set to false, so torrents go straight in there.